In the test LaFonctionSuivanteMesureSansLeModeDeSurface, each measuring step is split across two statements. The surface-menu click, the vertex and the tool pick sit on one line, and the gesture that does the measuring sits on the next. Each step should read as a single chained action, like the rest of the suite, so the test scans more easily.

Right now each of the three steps in this test starts with a comma-chained statement: tav.Mnusurf_Click, then Sommet(1500, 3000), then a tool click (Cyst_Click(3), MnDens_Click(2) or Mncp_Click(1)). The measuring gesture, a Glisse or a pair of Clic calls, follows as a separate statement. The comma operator already runs left to right, so appending the gesture to the same expression keeps the exact order of calls. Behaviour does not change, only the layout. Each step then sits on one line, directly followed by its EXPECT_EQ on cell(1, 1). That makes it clear which gesture produces "300,00", "45000,00" and "1".

I could split everything onto separate lines instead. But the comma-chained style is probably the convention elsewhere in this fixture, so matching it looks better than introducing a second style. I also want to remove the now-unused include of base/etat_programme.h from a related test file. Nothing new needs pinning down, since the existing expectations stay exactly as they are and serve as the check.